When a formula applies an operator or a built-in function to operands it cannot handle, the evaluator quietly produces an empty value and the formula carries on. This happens with mismatched matrix shapes in addition or multiplication, division of two scalars by zero, joining matrix columns that don't fit, or a function that yields nothing for perfectly good arguments. The user gets no result and no explanation. Such cases should fail the formula with a message in the existing German style that names the operator or function and says what went wrong. Warnings that built-in functions already report should also reach the caller instead of being lost.

Today `tEvalMachine::Apply` passes the result of `ApplyOperatorHandler` straight to `Replace`, and the `ConcatColumns` case pushes whatever `ConcatMatrixColumns` returns. In `ApplyFunction`, a `Values` outcome that is a single empty value is replaced into the level like any other. Nothing checks whether an empty result means failure, so a shape mismatch or an undefined operation becomes an empty operand that flows on silently. The library can set its own error code through its pair, and `TakeLibraryErrorCode` takes that code over. Where the library stays silent, the user learns nothing.

I want one place that turns these cases into a formula error naming the culprit. A private `FailOperation` takes the catalogue name for `entry.EntryNo` and chooses "Funktion " or "Operator " through `IsFunctionOpcode`. It then calls `SetError(1, ...)` with the text `kind "name": what`. The judgement about binary operators belongs next to the operator handlers, not in the machine. So `machine::BinaryOperatorFailure` decides from the handler, submode, both operands and the result. For arithmetic handlers it first asks `ShapeMismatchText` with the right shape rule. With plain operands and submode 0, multiplication uses the product rule and division the pseudo-inverse-product rule; everything else is elementwise. Otherwise it reports an empty result from non-empty operands: "Division durch 0" for two scalars under `Division`, or "nicht definiert für … und …" built from `OperandDescription`. The machine only calls it when there are exactly two operands (`top - base == 1`), a value came back, and `LibErrorCode()` is 0. A message the library already reported therefore stays its own.

Some empty results are legitimate and must not fail. `Condition` and `Membership` select, so an empty result from them is normal. `BinaryOperatorFailure` exempts them from the empty-result rule, and since they have no shape rule, no shape mismatch is checked for them either. Likewise an empty operand gives an empty result without complaint. For functions, `Wenn` without its other value selects nothing, just as "falls" does. An empty argument anywhere is exempt too, as is any outcome with more or fewer than one value. Only a single empty value from non-empty arguments becomes "kein Ergebnis für …", with the arguments listed and separated by commas. For `ConcatColumns`, the one-operand path keeps pushing the left value unchanged. The two-operand path fails only when both inputs are non-empty and the join comes back empty.

I considered checking inside each handler, but the handlers return arrays and don't know about the formula or the catalogue name. The machine is where the operator entry is known. Keeping the decision in a separate function still lets that function be unit-tested without a machine.

Other pieces follow along. `tCallOutcome` gains a `Warning` string for oddities that are not failures, such as ragged rows in a file read. The machine forwards it through an optional sink set with `SetWarningSink`. I forward it before switching on the outcome kind, so a warning is delivered even when the call then fails. The header needs the new declarations and `<functional>`, and this file needs `<algorithm>` for `std::ranges::any_of`. Separately, the parser wants its own position-based message for a missing right operand, which is a related but distinct change.

Tests should pin down several cases:
- adding matrices of different shapes gives the shape-mismatch text with the operator's name;
- a scalar divided by zero gives "Division durch 0";
- a column join of incompatible non-empty matrices fails, while joining with an empty value does not;
- a function returning a single empty value from good arguments reports "kein Ergebnis für" with its arguments;
- `Wenn`, conditions and membership stay silent;
- a pending library error code suppresses our message;
- a warning reaches the sink.